The tests that drive the panel still reach widgets through names like TForm1, TForm4, Button6, ListBox5, Label3 and BitBtn1. Those names say nothing about what each thing is. Reading a test such as the slow end-to-end check of an incomplete retrieve means looking up which button is "Button6" and which label is "LabelRecorders". The main window, the last-file-erase dialog and the widgets the tests touch should carry names that say what they are, so the tests read like the operator's actions they describe. The tests should cover the same behaviour and make the same checks as before.

Right now this test gets a TForm1 back from startPanel. It calls apply(0) until devicePage()->Button6 is enabled, which means the link is up and a retrieve is possible. It then clicks that button and waits for retrieveProgress().running to go false. After that it checks the RetrieveProgress bar's text and tooltip, and checks that Button6 is enabled again. Last, it triggers the LastFileErase2 action. A single-shot timer casts the modal widget to TForm4, reads LabelRecorders, saves a screenshot and clicks BitBtn2, which only a trailing comment calls Cancel.

The trouble is only in the names. Nothing is broken, but each of these identifiers makes the reader look up what it means. The fix is to rename throughout. TForm1 becomes MainWindow and TForm4 becomes LastFileEraseDialog. Button6 becomes retrieveButton, LabelRecorders becomes recordersLabel, and BitBtn2 becomes cancelButton, so the "// Cancel" comment is no longer needed. I could add accessor functions or comments around the old members instead, but that keeps two vocabularies alive. A plain rename of the public members and class names is simpler, and the compiler catches every stale use.

This file cannot change alone. The widget classes must declare the new member names. The shared fixture's startPanel has to return MainWindow&, and its apply and retrieve helpers must use deviceList, applyButton and retrieveButton. The other test files must follow too. The hardening test reads cueList, clipList, fileList, sequenceList, transportLabel and hoursLabel. The keys test uses addressEdit, the transport buttons (playButton, stopButton, rewindButton, fastForwardButton, recordButton, reverseButton, forwardButton, jogButton, varButton) and whatLabel. The qobject_cast to LastFileEraseDialog needs that class to keep its Q_OBJECT macro, or the cast does not compile.

Some things must stay the same. Object names looked up through findChild, such as "RetrieveProgress" and "LastFileErase2", are strings and separate from C++ member names. They must not change, and screenshot names like "main_window_retrieve_incomplete" and "last_file_erase" should stay so saved images still match. Tooltips and accessible names, such as "Play (F7)" and "Play", are user-visible and stay as they are. I should check that no .ui file or stylesheet selects widgets by the old object names, if those were also set from the member names.

No new test is needed. The existing assertions are the check: the progress text "Retrieve incomplete: %1 did not answer", the tooltip equal to missingText, and "on 127.0.0.91 and 127.0.0.92" from the erase dialog. If they all pass unchanged after the rename, behaviour is preserved.